Some callers of the sheet-number routines only want an answer. They turn a number into its cell, its extent or its neighbours, and a bad number should simply give nothing. Today those routines always want a feedback object to report into, so such callers have to make a throwaway silent one just to satisfy the signature. That is noise in the code and easy to get wrong. A caller should be able to ask quietly. Interactive callers must keep exactly the same messages they get now.

Right now `SheetCellOf(number, feedback)` calls `DecodeMapNo(number, feedback)`, which reports any decoding problem itself. If the number decodes but lies outside the series, or does not re-encode to the same text, it sends "输入的" + number + ",错误的图幅号". `SheetNeighbours(number, feedback)` passes the feedback straight through. Quiet callers such as `IdentifySheet`, `PrepareCorners` and `SheetIndexPolygons` each build a `SilentFeedback` only to throw its messages away.

My plan is to make silence the core path. `DecodeMapNo` gets an overload that takes an optional `std::string* why` and writes the reason there instead of reporting it. The feedback version becomes a thin wrapper that reports `why` only when it is non-empty, so a blank number still fails without a message. I do the same for `SheetCellOf`. The quiet version does the decode, the range check and the round-trip check. The feedback version first decodes with `why` and reports that text. If decoding worked but the cell is still refused, it reports the "错误的图幅号" message. That keeps each failure to exactly one message, just as now. `SheetNeighbours(number, feedback)` checks the cell with feedback and then hands off to the quiet overload. That decodes three times, but it is cheap and keeps the two paths from drifting apart. The quiet callers drop their `SilentFeedback`. `IdentifySheet` also calls `XYToLB` without the quiet object, so that call probably needs a quiet overload as well, which is worth a look.

Tests should pin down that the feedback overloads still send the same single message for a malformed number, for an out-of-series number and for a round-trip mismatch. They should also check that a blank number sends nothing, that the quiet overloads return nullopt with no output, and that the three-character 1:1,000,000 form is still accepted.